The window draws its layout in fixed pixel sizes, and these are right only at 100 % display scale. On a high-DPI monitor, or after the window is dragged to a screen with another scale, the frame, picture box, label, list and their fonts stay at 96-DPI pixel sizes. The QR picture is then shrunk or stretched. I want the whole window to follow the display scale of the monitor it is on and to be laid out again when that scale changes. The picture should be sharp at device pixels. The image copied to the clipboard must stay identical at every scale.

Right now App keeps its geometry as constexpr pixel values: the outer window size, the picture box at 144,8 with side 288, the label, the list and its item height. Nothing reads the display scale. A per-monitor DPI change therefore leaves every control and font at its 96-DPI size. The picture box also decodes the picture at its own pixel size and fits it into the box with no idea of scale. At any scale other than 100 % the code image gets resampled, which blurs a QR code.

I'll treat the current constants as the layout at kBaseDpi (96). I'll add a dpi_ member and a Scaled helper that runs MulDiv on each size. That way the constants stay the single source of truth and no second table is needed. For ApplyDpi I'll take an optional suggested RECT: a WM_DPICHANGED handler takes its top-left, and the initial layout passes nothing and the window keeps its place. The outer frame includes the non-client area, and that area does not scale linearly. So instead of scaling kWindowWidth/Height directly, I'll compute the client size these outer sizes give at 96 DPI and scale that, through LayoutClientSize. The fonts get the same treatment, so their heights become constants too: kListFontHeight and kLabelFontHeight.

PictureBox now takes a dpi on Create, gets a Place call that can remake its canvas, and accepts a pictureDpi in SetPicture. It only scales what it receives, though. The sharp result has to come from App drawing the code again at device pixels. App therefore has to remember shownEntry_ so it can regenerate that entry after a scale change. Two outputs follow. One is shownCode_, sized for the box. The other is shareCode_ at 288 pixels, so OnPictureLeftButtonDown builds the same 288 × 312 share image at any scale. At 96 DPI both buffers stay empty and the box's own bytes serve, so the common path gains no extra encoding.

Edge cases: the DPI can change before anything is shown. Place can fail if the new canvas can't be made, and then the old canvas stays. Scaling down below 100 % must not produce sizes under 1. Tests should check three things. Scaled gives the same values at 96. The share bitmap comes out at the same size and with the same pixels at 96 and at 144 DPI. After ApplyDpi at 192 the picture box is 576 square and the list items are 44 high.